There is no History window yet. It is wanted beside the main window, opened with Ctrl+H, and it should show a table and charts of every record the store holds. For it to be correct, its index has to hold exactly the records the store holds. Today, starting live reception from a TNC leaves that index unaware of the records received, and of the store being emptied when a new capture starts. The window must follow live reception as it follows loads.

Right now LiveController::Start builds a ReceptionRequest with the capture path and forwarding, then calls engine_.StartReception. The engine empties the record store between stopping the previous job and starting its worker. Nothing outside the engine hears about records as they arrive. The HistoryIndex lives in WindowState, is built from engine.Records(), and must stay in step with the store. So LiveController needs a reference to it, passed to its constructor, and it puts the index into request.record_listeners the same way LoadController does. The reset is the tricky part. The index has to be empty before the new worker appends, and no old worker may append while it is being emptied. Resetting it from a listener callback or afterwards would race. So I call engine_.Stop() first and then history_.Reset(), mirroring LoadController::Start.

The failure path needs care. When StartReception cannot open the capture file, no reception starts and, as I understand it, the store keeps its records. The index I have just reset would then be empty while the store is not. Rather than reorder things, I rebuild the index by walking engine_.Records() from 1 to RecordCount() and feeding each At(record) to history_.Record(). Whoever constructs LiveController has to pass state.history. A test should check that after a failed connect the history still counts the old records, and that a successful connect starts it from zero.